The ear test only reacts to the headphones being unplugged during a single-ear run. It does nothing if the output is muted, if the system volume moves away from the level the flow set, if the output drops to one channel, or if headphones appear during a speaker ("both ears") run. In each of these cases it keeps taking samples and can store results that mean nothing. An ear's test should refuse to start or continue on such an output and tell the listener why, in their language. It should keep no samples from that run and resume only once the output is fit again.

Today EarTestSession::start checks the output only for a single-ear test. It records whether the output is external through Utils::usingExternalOutput and follows AudioOutputRoute::routeChanged. A both-ears run on the speakers is never watched. Mute and volume changes are never watched in any run. Channel count is not looked at either. So muting the output, turning the volume up or down, falling back to a mono device, or plugging headphones into a speaker run leaves the clock running and the samples accumulating. That is the gap to close.

The session side is going to ask one question, what is wrong with this output right now. It gets back a localized reason or nothing. It asks this both at start and whenever the route, output volume or mute state changes. When there is a problem at start, the session pauses and emits outputInterrupted with that reason. Mid-run, it also drops its samples and resets the test duration. I prefer one check reused at every point over per-signal special cases. The rule "headphones for one ear, speakers for both" and the mute, volume and channel conditions then live in one place, and they cannot drift between start and follow-up.

This flow test file has to follow that. Because the session now reads AudioOutputRoute::shared() for every ear, including Both, SetUp installs a HearingFlowSupport::FakeOutputRoute as the shared route. startFlow also sets its port types to what the connect step would have found for the headphone choice: Speaker for NoHeadphones, Headphones otherwise. Without that, the existing runs here would probably start on a route the new check rejects, and the earlier tests would stall paused. The fake's other fields are probably fit by default. The tests put unmuted, volume 0.5 and two channels back after each case, so those are the values I treat as fit.

I plan one table of unfit cases, each with the localized reason key the listener should see. The cases are muted, volume turned up, volume turned down, one ear on the speakers, a single channel, and headphones appearing in a both-ears run. Two tests iterate over the table. The first makes the output unfit before start. The session must come up paused, emit exactly the one localized reason, and refuse the hearing button. It must collect nothing while the clock advances, and refuse resumeTest while the output stays unfit. Once the fields are restored and setPortTypes signals the change, resumeTest must succeed and the button must work.

The second test starts on a fit output, takes real samples, and then changes the route through the fake's signalling setters, one signal per reading, as the audio server delivers them. The subtle edge is that several signals arrive in a row after the first unfit reading. For the mono case, channels is set quietly and the first setVolume signal is what reveals it. The session must still emit the reason only once, so the interruption list is compared for equality with a single entry. After that the session must be paused, its results empty, and currentTestDuration zero, and it must stay empty as time passes.

Both tests loop over cases on one fixture, so each case calls startFlow for a fresh flow and resets the fake at the end. Both end by checking that HearingTestsDataManager stored nothing: an interrupted or refused ear must never produce a saved result. The screen and server-level tests get matching route setup and cases separately.